The fuzz check on recorded drawing lists only confirms that replaying a list records the same list again. It never looks at what the drawing device is actually asked to draw. A replay could draw something different from the first drawing, or pass a NaN or infinite coordinate to the device, and the fuzzers would not notice. The fuzzers should check what reaches the device instead.

Today `requireReplayIsIdentical` sets `showBarNumbers` to true, replays the list while recording, and compares the new recording with the input. That tests the list format against itself. It misses the claim that matters, which is that the cache a record keeps draws what laying the record out again would. The check also ignores the record's placement and zoom, so angle and centre never take part. I'll set up the drawing once, with angle, centre, zoom and the bar-number switch, and use the same setup for the first drawing and the replay. Both go through a `test::LoggingBackend`, and I compare the two logs. A separate check walks the log and rejects "nan" or "inf". Text runs and image file names can legitimately contain those letters, so only the number part of each entry is scanned: after " em=" for drawText, and the first four fields for images.

The notes and text fuzzers then attach the logging device while recording. They keep `requireFiniteItems` and add the finite-drawing and replay-draws-the-same checks. The replay fuzzer drops its record-again round trip. It now only demands finite device numbers under its angle, zoom and bar-number flags, because an arbitrary list has no first drawing to compare against.